The packet handler today can only be run with real sockets and its two threads, one receiving and one delivering events. That makes it hard to drive the same byte-cutting, queueing and event-delivery logic deterministically from a unit test or a stream fuzz target. We want a way to build a handler without any transport, hand it raw stream bytes, and have the queued events delivered on the caller's thread. It must go through exactly the same cutting, queue limit and command pairing as the threaded path.

Right now a PacketHandler always comes from the constructor that takes a target port, which creates threads. Incoming records go through TakeRecord. If the queue is idle, TakeStepIfIdle lets the receiving thread run HandleOnePacket directly. Otherwise the packet waits in the EventQueue for the event thread, which blocks on the queue. None of that can be exercised without sockets and threads, and the results depend on timing. A fuzz target needs a plain synchronous entry point.

I'll add a second constructor tagged with an empty NoTransport struct. It sets owner_ and turns off a new const flag, stepOnReceive_, which defaults to true. TakeRecord then only takes the shortcut step when that flag is set, so without a transport every packet lands in the queue. That keeps the queue's limit observable.

ReceiveBytes copies input into stream_'s free area in chunks of at most FreeSpace() and calls QueuePackets for each chunk, the same cutting the receive path uses. DeliverQueuedEvents pops packets with a new non-blocking EventQueue::TryPop. TryPop takes the lock and returns false when the queue is stopped or empty. DeliverQueuedEvents runs HandleOnePacket for each packet, with dumping decided by LogSeverity() == LOG_DETAIL, and returns the count. Reusing the queue means no event-step logic is duplicated.

For observability the header gets QueuedEvents() and CarriedBytes(). The destructor stores false into running_ and probably waits on the thread events; I need to check that it behaves when no threads were started.

A test should flood past kMaxPackets. It should check that the queue stops at the limit and that a partial trailing packet's 300 bytes stay carried. It should check that an event answering a different command number is not given to the receiver. Finally, feeding the remaining bytes should complete and deliver that last packet.